The AVX2 kernel that converts EBCDIC to UTF-8 is getting faster paths. Blocks whose characters are all one or two bytes of UTF-8 will pack their byte pairs directly. Blocks with only a few odd bytes, such as a euro sign or an unassigned byte, will convert around them instead of falling back to a gather. Today's tests put only one odd byte at each position. They never place two odd bytes close together, and they never vary how many wide characters a block holds. Without that, a wrong split or a wrong count at the cut-over between paths could go unnoticed. We want tests that make every kernel match the reference across these cases, in both directions.

At present the suite checks each runnable kernel against the reference converter through expect_same_as_reference, using text drawn from random_page. The closest existing case is OneOddByteAtEveryPosition, which places a single odd byte at each position. The AVX2 kernel is changing. With latin, a block that holds an odd byte (three bytes of UTF-8, or unassigned) converts the characters before it as an ordinary block, then converts that character alone, and the next block starts right after it. Only a block with more than odd_gathered of them, which is 2, still goes through gather_block. Blocks of one- and two-byte characters go through store_pairs, which packs eight pairs at a time according to bit masks. One odd byte per text never reaches the second odd byte in a block. It never reaches the block that starts in the middle of the input after an odd byte, and never the threshold of two.

The first test I plan is exhaustive over small positions. A text of 150 bytes, every one 'e' from a EURO page, takes two odd bytes at every pair p < q below 80. The odd bytes come from each combination of the three kinds: two-byte, three-byte and unassigned. Eighty positions cover the first couple of 32-byte blocks and let the pair fall in one block, in adjacent blocks, or straddle the shifted start that follows an odd byte. The 150 bytes leave the vector loop room to run beyond them, so the tail code is not all that runs. I rely on the EURO page having at least one byte of each length, since front() on an empty vector is undefined. That probably holds for random_page(EURO), but it still needs a look.

The second test covers density. For the LATIN, EURO and FULL_ASCII pages, I fill texts of 64 * 6 plus up to 63 bytes with narrow bytes. I then scatter about wide two- or three-byte characters per 64 bytes, for wide from 0 to 12. A third of them are three-byte where the page has any. Pages without three-byte bytes simply get two-byte ones, and the three.empty() check covers that case. Random positions can collide, so the count is only approximate. That is fine, because the sweep still crosses the two-per-block threshold and the all-narrow case that store_pairs' masks must handle. The random extra length varies the tail, and text_number % 7 varies the third argument to expect_same_as_reference, probably an alignment or offset.

I also want the reverse direction, because the UTF-8 to EBCDIC side changes with these paths too. For each text I encode with ebcdic_to_utf8_reference into a buffer of 3 * length, assert TRANSCODE_DONE, trim the buffer to what was written, and check that decoding back matches the reference. That gives realistic UTF-8 with the same mix of widths.

A small helper, bytes_of_length, lists a page's bytes by their encoder.length. A length of 0 marks the unassigned bytes, which keeps both tests readable.

Failures are reported with the bytes and positions, or with the page, the density and the text number. The seeds are fixed, so any failing case reproduces. After each check I return on HasFatalFailure, so that one broken path does not produce thousands of repeated messages. What the tests must pin down is byte-for-byte agreement with the reference for every kernel, at every pair of odd positions and at every density up to twelve in 64.